In the file list, a double-click sometimes opens the wrong file. When another program keeps creating files in the shown folder, rows are inserted above the entry under the pointer between the two clicks, and the double-click lands on whatever entry has moved there. The same row changes also shift the selected entry, and the list reports that as a click even though the user chose nothing. The list should follow a folder that changes one name at a time. A double-click must always take the entry its first click pressed, and rows moving must never count as a click.

Today `ListBox` only shows a `ByteListModel`: the constructor attaches `m_own`, `attach` stores it in `m_model`, and `count`, `item` and `setListIndex` all go through that pointer. `DblClick` comes from `QAbstractItemView::doubleClicked`, which reports the index under the pointer when the double-click event arrives. `Click` fires on every `selectionChanged` that leaves a row selected, unless `m_quiet` is set.

Both faults come from rows moving while the list is on screen. The folder is now a model that inserts and removes single rows, not one that resets, so the benchmark has to count `rowsInserted` and `rowsRemoved` instead of `modelReset`. When a file appears above the selection, Qt moves the selection and emits `selectionChanged`, and that turns into a false `Click`. Between the first and second press the rows can shift, so `doubleClicked` reports a different entry from the one the user pressed.

For the selection, I remember the selected entry as a `QPersistentModelIndex` and compare it with the new one when the selection changes. If it is the same entry at a new row, nothing is emitted. `attach` clears it, because a new model means a new selection model. For the double-click, I override `mouseDoubleClickEvent` and stop using `doubleClicked`. Every left press records a persistent index and the event's timestamp, and I keep the last two. Some window systems send a second press with the double-click's own timestamp and some do not. So when the last press is strictly older than the double-click, that press was the first click; otherwise the one before it was. If that entry is not already selected I select it, then emit `DblClick`. I still avoid `activated`, because Enter and single-click activation mean something else here.

Non-left buttons, and a first press on empty space or on an entry that has since been removed, fall back to the base implementation. Using `setListIndex` there is not quiet, so moving the selection back to the pressed entry also raises `Click`, as a real press on it would have.

The folder model is filled by someone else and is not a `ByteListModel`. So I split out an abstract `ByteRows` base with virtual `count` and `item`. The list keeps an `m_rows` pointer for everything it shows, and a protected `showRows` lets a subclass show such rows. When it does, `m_model` is null and `items()` has nothing to give. Callers that read `items().items()`, like the benchmark's `Shows`, need to ask the folder instead. The test should show a `FileListBox` on a folder of 40 files and start a thread that adds a file every few milliseconds, sorted above the target. It then double-clicks `m110` ten times with a pause between the clicks, and checks that each `DblClick` finds `m110` as the selected item.